Sending a line to all pilots has its own loop over the peer table. It writes to any record of kind 'P' with a live connection, even when the record is not in use. It also wakes a way whose send failed. The broadcast should only reach ways that are really live, and it should follow the shared broadcast rules used elsewhere, so the paths don't drift apart.

Today WayTransmissionNetwork::SendToPilots takes g_csPeerTable and walks g_peerTable. For every record with kind 'P' and a connected CZelSok, it calls SendLine and then Wake. It never checks whether the record is in use, and it ignores SendLine's result, so a failed send still wakes the way. The loop is also the kind of thing other broadcasters (pilots plus controllers) would copy. I'd rather route SendToPilots through the shared SendToLiveWays helper with kinds "P" and wake true, so the lock, the in-use check and the send-result check live in one place. I won't patch the loop in place.

The edge cases are records not in use, records with no connection or a disconnected one, and a send that doesn't return kSendLineOk. All of these are skipped and not woken. A test should check that only connected, in-use pilot records get the line and a wake. It should also check that controllers and failed sends are left out. SendToPilots stays void, so the count the helper returns is simply dropped here.